The edit screens' source has drifted in layout. In the `save()` methods, the continuation lines of the `SaveTexts` initializers are indented far past the opening brace. The compose call for a pending copy also spans two awkward lines. Tidy this formatting in the issuer screen and its sibling screens so they read consistently. Behaviour must stay exactly the same.

In `IssuerEdit::compose()`, the new-record branch calls `composeIntoField` with `HeaderBlockComposer::traits(HeaderBlockComposer::Party::Issuer).fieldColumns` inline. That forces the `"zMemoSzall"` argument onto a wrapped continuation line. I'll bind the traits to a `const auto&` local first so the call fits on one line. Taking a reference rather than a copy avoids copying whatever the traits object holds. I'm assuming `traits()` returns a reference to long-lived data, which it probably does, but I should confirm that before relying on the reference. In `save()`, the second and third `QStringLiteral` entries of the `SaveTexts` brace list are over-indented. I'll align them under the first entry.

The `SaveTexts` pattern appears in `CustomerEdit`, `DictionaryEdit`, `ArticleEdit` and `VatEdit`, and the compose pattern appears in `CustomerEdit`, so I'll apply the same edits there. I won't correct the message strings themselves, such as "szálítóban". They are user-visible text and out of scope. No test is needed beyond a clean build and the existing save and compose behaviour staying unchanged.